On the Today item, the highlight frame drawn around the active mode's picture reaches one row of pixels too far down, onto the timer bar just below the row. The frame should stay inside the row so that the bar remains clean and readable.

DrawActiveMark fills a rectangle in Today.Rule from TODAY_ROW_TOP down to TODAY_ITEM_BOTTOM, spanning the picture plus TODAY_MARK_MARGIN on each side. It then fills a field one pixel inside that in Today.Mark. Because RECT bottoms are exclusive, a bottom of TODAY_ITEM_BOTTOM still covers the line just above it. The timer bar probably starts on that line, so the frame's lower edge paints over it. The fix is the smallest one available: end the frame at TODAY_ITEM_BOTTOM - 1. The inner field follows on its own, since it is derived from the frame.

I am not moving the bar or changing the shared constant, because other drawing probably depends on TODAY_ITEM_BOTTOM. I will update the comment to say the mark stays within the row. A pixel test should check that the bar's top line keeps its own colour while a mode is active, and that the frame's bottom edge is still drawn in the rule colour.